The benchmark's timing numbers for the translation editor are not trustworthy. The single-save round trip includes whatever the busy indicator paints while the call waits, yet leaves out building the delta. When Replace All runs slowly, nothing shows how much of it is the editor's save handler and how much is the server's own handling. The Stop latency is measured from when the click actually fires, so it hides the wait while a row is still being processed. I want numbers that reflect what a user experiences, so the 100 ms Stop goal and the save cost can be judged honestly.

Right now the single-save loop swaps out `AfterPost` and `BeforePost` on `cdsDestino`. It toggles `IDSITTRADUCAO`, posts, and builds the delta with `Delta()`. Only then does it start the timer around `AppServer().Call("SetDestino", ...)`. The `netTraducao->OnWaiting` callback stays installed the whole time, so any painting it triggers while the call blocks counts as round trip. The delta serialization, which is a real part of every save, does not count at all. Events posted by `Post()` may also still be pending when the timer starts. I want the measurement to be the round trip alone: delta plus call, nothing drawn. So I'll exchange `OnWaiting` for null alongside the other handlers and restore it with them afterwards. I'll call `QApplication::processEvents()` after `Post()` to drain leftovers, and move `Delta()` inside the timed region. The printed label already says "delta of one row + SetDestino", so the code now matches its own description.

The Replace All numbers give one total per run, which doesn't explain where the time goes. I'll wrap the editor's real `AfterPost` in a lambda that times each call and records it in `saveHandler`. I keep the original in `savingHandler` and put it back once the runs are done, so the later Stop test runs with the unwrapped handler. The wrapper forwards to the saved handler unchanged, so behaviour is identical; only timing is added.

For the server side, the natural source is the server's log. I'll parse `server.log()` line by line, find the `SetDestino` token and read the next token as milliseconds. That layout is probably how trd-server logs a handled call; I should confirm the format, because an unexpected layout would give zeros or no entries rather than an error. The single-save loop also hits `SetDestino`, so I record the count before Replace All (`savesBefore`) and take only entries after it. I clamp with `std::min` in case the log is shorter than expected. If nothing new was logged, I skip the server line rather than printing a percentile of an empty set. I still need to check how `percentile` behaves when `saveHandler` is empty. The old "dialog visible" debug print goes away since it adds nothing.

The Stop measurement has a subtler bias. `QTimer::singleShot` fires only when the event loop gets control. If a row is being processed, the callback runs late, and starting `clicked` inside it hides exactly the wait a user feels. Instead I'll start an `armed` timer when scheduling and compute `ms(armed) - dueMs` after the run. That measures from the moment the click was due to the end of the run, including the row in progress.

A plain boolean records whether the click happened at all; the -1 sentinel stays for runs that end before the timer fires. The printed text should say "from the click being due" so readers know the new baseline. One edge case: if the timer fires early relative to `armed`, the result can't go meaningfully negative, since `armed` starts before `singleShot`.

To validate, the existing failure checks must still pass. That means saved values match the expected ones, no messages land in `seam`, and `boTraduzindo` is false after every Stop. The new lines should appear with a handler count equal to the number of saves during Replace All. The server-side p50 should be below the handler p50, since the handler includes the round trip.